The request log names most commands and shows their arguments, but a settings command without its own case in the describer (one that carries individual image fields) is printed as a bare command name with no values. Reading a capture then tells you that a command went out but not what it set. I want every such request to list the values it carries as Key=value pairs, and Record.Member=value for record members, using the same field names the rest of the app uses. The filter-type and channel names in the log should also come from the app's shared name tables, so the log cannot drift from them.

In DescribeRequest, the switch renders the commands it knows, and the default branch just breaks. Any other settings command, such as Mute or Delay, adds nothing after its name. FilterTypeName and ChannelName each keep a private string array. Those arrays repeat names that the parameter code already keeps, and the parameter code is moving to a shared, table-driven description of the image in ImageFields. The system and effects payload builders, the reply decoders, the diff and the settings bindings all walk that table now.

I'll have the default branch render from that table too, not add hand-written cases per command. A command's span from SpanOf gives its place in the block: At, Length, Count, and whether it is Indexed. TakeField already knows how to decode a field from block bytes. So I put the request's payload back where it sits in a zeroed block of MaxPayloadLength bytes, at span->At plus Length times the index. The payload starts at IndexedDataAt for indexed commands and at byte 1 otherwise. Then I decode every ImageField whose Command matches into a scratch image and print each member through FieldValue. For an indexed command I print only the addressed element. Otherwise I print every element up to the field's Count. A member with a Key gets a dotted name; a plain field doesn't.

There are edge cases. If no span exists, the text stays empty. An index read from p[IndexAt] that is not below span->Count also gives empty text, rather than writing past the block. I should check that span->At + Length*Count never exceeds MaxPayloadLength for any span. FilterTypeName now indexes FilterTypeTexts with a size check and falls back to "Unknown". ChannelName defers to EqChannelName. The Token strings are probably the same as the old camel-case names, but I need to confirm that, because logs or tests may compare those strings.

Tests should check the following. A non-indexed single-field command such as Mute prints its value. An indexed command prints only its element with the right value. A record field prints its members with dotted keys. An out-of-range index adds nothing. The filter-type and channel names match the old strings for each value, and "Unknown" comes back past the end.